A quick tap on a plug-in button or knob, such as a touchpad tap or `xdotool mousemove X Y click 1`, can misfire. It may give no click, or a menu where a click was meant, because the press is read with the modifier state as it is after the release. Each tap should act exactly once, whether its events come straight from the X server or are held and passed on by a click-to-focus window manager.

Today TavirButton::mouseDown and TavirKnob::mouseDown take their modifiers from liveModifiers, and mouseUp and mouseDrag call getCurrentModifiersRealtime. When the move, press and release reach the server together, the realtime state is already past the release by the time JUCE handles the press. That is probably why a tap loses its click or reads the buttons wrong. The fix is to read the modifiers from the event itself: pressModifiers(e, leftHanded) on press, and e.mods on release and drag. I will not add waits in the input path.

To reproduce this in tests, the existing click helper isn't enough, since it likely pauses between steps. I want an instantClick on XTestInput. It holds any modifiers, fakes the motion, sends the press and the release back to back, then syncs. Tests should run every tap arrival mode against these cases: an action button and a bound toggle with a left tap, right and ctrl taps that each open one menu, a knob right tap (and a left-handed left tap) that opens one menu without changing the value or starting a gesture, and top-bar buttons. Each case should count exactly one click or one menu.